The standalone tests hard-fail whenever the process doesn't get a private /var/tmp and /dev/shm, with a message that just says "need root". They should skip cleanly on machines where that isolation isn't available and say why the kernel refused. They should still fail where isolation is required to work.

Right now StandaloneTest::SetUp asserts machineFoldersArePrivate() and says the tests need root. That boolean comes from a static initialiser that unshares the mount namespace and mounts tmpfs over /var/tmp and /dev/shm. The mounting is moving into a shared PrivateNamespaces helper, which reports which step was refused. With that, the machine-folders support keeps the refusal text and exposes it through whyMachineFoldersAreShared(). An unprivileged developer machine or a locked-down container is a legitimate environment, not a broken one. So the default should be GTEST_SKIP with the kernel's reason rather than a failure.

There is a risk that CI quietly skips everything. Where isolation is expected, PrivateNamespaces::mustBeAllowed() should turn the same condition back into FAIL() with the reason. I'm not sure yet how mustBeAllowed decides; I should look at what it reads. Both branches must leave SetUp before logFolder is touched. A test should confirm that a refused namespace produces a skip carrying that message.